Every sound effect and voice is hard-coded as a C++ lambda inside the generator. As a result, tuning a splash or adding a voice means editing and rebuilding code. The sound set should instead be described by data files kept in the source tree under content/sounds. The rollix-sounds tool should read those files from a folder given on its command line. A faulty file should be reported clearly, naming the file, the sound and the field at fault.

Today the header offers two free functions for the set, beside the level helpers. GeneratedSoundNames lists the set, and SynthesiseSound looks a name up in a table built by Recipes(). That table is a vector of name/lambda pairs calling Splash, Bubble, Tone, Hiss, Seamless and the syllable helpers directly, so the whole library lives in the code. Free functions fit poorly once the recipes come from a folder: there is state to load and an error to report. So I replace them with a TSoundBook class. Its Load(dir) reads every "*.json" file of the folder in name order, giving stable library order. Read(fileName, text) parses one file. Names and Synthesise keep their old meanings. The recipe type comes from a SoundRecipe.h header. Errors are returned as a string that is empty on success, which keeps callers simple.

Edge cases: a faulty file must add none of its sounds. A name made twice, whether across two files or within one, is a fault that names both files. The tool now takes RECIPEDIR before OUTDIR and exits with the load error. The tests load the shipped folder through ROLLIX_SOURCE_DIR and expect an empty error. The existing checks must still pass against the loaded set: at least 50 unique names, audible, unclipped and faded output, Ogg round-trip length, and the voice list. Read is probably worth testing directly for the duplicate-name and bad-field messages.